Writing a batch of pair sums is slow. Every distinct pair and limit under a day, station and model gets its own upsert, plus one more statement for each of its histogram bins. A large batch therefore makes thousands of round trips inside the collector's transaction. Adding a record's pairs is also wasteful: each pair copies and compares the three key strings. I want the pair sums and bins written in a few multi-row statements. The write must keep its key order, because concurrent collectors rely on it to take row locks in the same order.

Today `CPairSums` keeps one flat map keyed by a `PairGroupKey` that carries day, station, model, both channels and the limit. `Add` walks the record's Test1 pairs. For each pair it copies the key, fills in the channels and limit, and looks that up, so every pair pays for three string copies and string comparisons. `Write` prepares `kAddPairSums` and `kAddPairBin`. It then runs the sums upsert once per map entry, reads the returned id with `next()`, and runs the bin upsert once per bin. The cost is the statement count: one per sums row and one per bin.

I'll split the key. `PairGroupKey` keeps only day, station and model. A new `PairKey` holds the channels and limit, and `groups` becomes a map of group to a map of `PairKey` to `Sums`. `Add` looks up the group once per record and then each pair by numbers only. It also returns early on an empty span so that no empty group is created. It takes a span of `ShortPair`, because the collector now keeps `run.pairs` rather than the whole record. Iterating outer then inner map visits rows in the same order as the old flat key, since the strings came first and the channels and limit after. The lock order promised in the header therefore does not change.

For `Write`, I could keep prepared statements and just batch them, but the project already has `CRowInserter` for the runs, which builds multi-row inserts and hands back returned rows. So the SQL helpers become `AddPairSums(rows)` and `AddPairBins(rows)` built with `InsertValues`, and the sums inserter is asked to return ids. The catch is that bins need their sums row's id. I'll record a pointer to each `Sums` in the order I add its row. In the callback, the nth returned id belongs to the nth written sums, and that callback queues that row's bins. Only after all sums are written do I write the bins. This depends on the ids coming back in the order the rows were given. That probably holds for how the inserter chunks and reads `RETURNING`, but it is worth a look. A single statement can never hit the same conflict key twice, because the map makes each (group, pair, limit) unique within a batch.

For edge cases, the callback guards against more ids than rows. Afterwards, a count that differs from the rows written fails with the old message, "the pair sums just written cannot be found". A group with no bins simply queues nothing. An empty `groups` should write nothing, and I need to check that `CRowInserter::Write` handles zero rows. The collector's callback signature for the runs changes to take the id and a string too, so `WriteRuns` needs adjusting.

A test should pin down several things. Running two batches that share keys must accumulate runs, failures, sums, squares and bin counts. Each bin must land under the right `sums_id` when many pairs span several groups, including enough rows to force more than one chunk. Pairs with the same channels but different limits must stay separate rows. A record with no pairs must add nothing.